Some reports still print inf or nan, and then decide on them, when given finite values whose sums overflow a float. Today only a value whose squared distance from a mean overflows is refused, and only in reports that square after their first line. Any report that prints a statistic, returns an interval or gives a verdict should refuse such data up front and name the sample. Otherwise it prints a meaningless statistic and draws a conclusion from it.

At present the documented refusals cover two cases. One is an int beyond a float's range. The other is a value whose squared distance from a mean leaves a float's range, and that only where a report squares after printing its first line, as the old per-function squares setting marked. That leaves every other sum a statistic forms unchecked. The plain sum behind a mean, the difference of two means, a pooled variance, the differences of pairs and the squared variances in Welch's degrees of freedom can all overflow on finite input. When they do, a test prints inf or nan and decides on it. So I am widening the check to the sums each statistic actually forms, which the table now records per function as Sums. This comment has to describe that wider rule in place of the old squared-distance wording.

The threshold drops to 1e75. Below that magnitude, even 2^63 squared distances sum to about 3.7e169, and the square of a sum of two variances of means stays near 2.6e302, both well under 1.8e308. Only data holding larger values needs its sums formed. Tests should cover each kind of sum. For example: a Welch t with variances that overflow only when squared, a paired test where only the differences overflow, and a one-sample interval that needs only the mean. Each should be refused before any line is printed and should name the sample. Values just under the bound should pass unchanged.